In the options dialog on non-Windows builds, the Cancel and OK buttons sit below the runner and Wine prefix fields. Tab still reaches the buttons before those fields, so keyboard focus jumps around. Tab should follow the visual order, with Cancel and OK reached last.

In the non-Windows branch of the OptionsDialog constructor, the only thing done is to set the Wine prefix placeholder. The focus chain is whatever the form defines. The test that lists the expected tab order has cancelButton and okButton right after chooseNewGameSoundButton, ahead of additionalParametersEdit, preLaunchProgramEdit, choosePreLaunchProgramButton, runnerEdit and winePrefixEdit. On this platform the buttons are laid out below the runner's fields, so Tab does not follow the layout. On Windows the runner fields are probably absent, since that branch resizes the dialog instead, so the form's order likely fits there.

I could reorder the form itself, but the Windows build shares that order, so I only fix it in the #else branch. I chain setTabOrder over an array that starts at chooseNewGameSoundButton and ends with cancelButton and okButton. The widgets before that anchor keep their place. The tab-order test needs its expected list updated to put cancelButton and okButton after winePrefixEdit.